Grid columns in the record browser come out too narrow. A field sized for N characters cannot show N digits, and short fields cut off their bold column titles. Each column should fit its declared number of digit-sized characters and never be narrower than its header title.

Right now applyColumnWidths multiplies each column's DisplayWidthRole character count by fontMetrics().averageCharWidth() and adds 8. In a proportional font the average character is narrower than a digit, so numeric fields such as codes and formatted documents get clipped. Nothing considers the header, so a column declared two or three characters wide ends up narrower than its title, which the header font draws in bold. I'll measure with the advance of '0', since that is the natural unit for "N characters" in a data field. I also want a QFontMetrics built from horizontalHeader()->font() to measure the title from headerData with the default role.

The width becomes the larger of the data width and the title width, plus a 12-pixel margin instead of 8, which leaves room for the header's padding and the cell's. A zero or missing DisplayWidthRole then falls back to the title width, so no column collapses. A test could check that each column is at least as wide as its title's advance in the header font, and at least chars times the advance of '0'.